The label library and its tests still use the old flat include layout and the old type names carrying the T prefix. The headers now live in per-area folders and the types have been renamed. This large-text robustness test has to use the new include paths and names, or it no longer builds alongside the rest.

Right now this test includes PrimitiveTestSupport.h, PropText.h and ResourceMeter.h by bare name, and it binds the item that PaintedLabel::Add returns to a TBasePrimitive reference. The project is moving to folder-qualified includes under label/ and tests/. The test helpers are becoming ItemTestSupport.h, and the base class is becoming LabelItem. Other tests are switching the same way, with TBasePrimitive becoming LabelItem and TFastBMP becoming Bgr24Bitmap. So once the shared headers move, this file stops compiling.

I'll keep the fix mechanical. I swap the three includes for tests/label/ItemTestSupport.h, label/PropText.h and tests/robustness/ResourceMeter.h, and I bind the result of Add as LabelItem&. The SetPropText calls and the test's own logic stay the same, so the test keeps pinning down the same large-value painting behaviour. I still need to check that Add in the renamed support header really returns LabelItem& and that SetPropText accepts a LabelItem*. The measure of success is that the test builds and still passes.